The AVX2 fast path should give the same bytes as today while doing less work per frame. At the moment each frame's samples travel out of the vector registers into a plain 32-bit integer and back, both when the frame is read in and when the result is written out. The loop counter is also a 32-bit value that is compared against a size_t frame count. Please keep each frame's data in vector registers from decode to encode, and make the loop's counting agree in width with the count. The encoded output must not change at all, including on the rare-frame and limiter path.

Right now `decode` copies four bytes into an `std::int32_t` with `memcpy`, moves that into a vector with `_mm_cvtsi32_si128`, and sign-extends it with `_mm_cvtepi16_epi64`. On the way out, `limit` packs the sums and pulls the low 32 bits back into a general-purpose register with `_mm_cvtsi128_si32`. `encode` then writes that integer with `memcpy`. The rare path is similar: `FastState::limiter` builds the word by shifting and or-ing two `int16_t`s, and `rareFrame` leaves it in `fast.word` as a `std::uint32_t`. Every common frame therefore moves data from vector to scalar and back. Nothing needs that, because the bytes come from memory and go back to memory.

My plan is to keep the type `__m128i` all the way through. `decode` will load with `_mm_loadu_si32`, which zeroes the upper lanes just as `_mm_cvtsi32_si128` does, so the sign extension that follows sees the same input. `limit` will return the packed vector itself. Its low 32 bits are the same two saturated samples as before: `sums[0]` then `sums[1]`. `encode` becomes `_mm_storeu_si32`, so it needs the avx2 target and always_inline like the other stages. `FastState::limiter` and `fast.word` switch to `__m128i`, and the literal limiter builds its result with `_mm_setr_epi16(left, right, 0, …)`. That puts `left` in the low 16 bits and `right` in the next 16, the same little-endian layout the old shift-and-or produced. I considered keeping the scalar word and hoping the compiler folds the `memcpy` away. The reason for this change is that nothing guarantees it folds across the cvt, so the explicit load and store are the direct fix. Once this is done `<cstring>` should not be needed here, but I still need to check that nothing else in the file uses `memcpy`. I also need to confirm that the toolchains we build with provide `_mm_loadu_si32` and `_mm_storeu_si32`.

In the loop, `frame` is a `std::uint32_t` but `count` is a `std::size_t`. Each comparison widens the counter, and if a buffer ever held more than 2^32 frames the counter would wrap before reaching `count`. I will make `frame` a `std::size_t`. I will also widen the local `nextEvent` so `frame == nextEvent` compares values of the same width. Instead of advancing a separate `bytes` pointer, I will compute `frames.data() + frame * kFrameBytes` from the index, which leaves one induction variable. `fast.frame` stays 32-bit, so the two places that write it get an explicit `static_cast<std::uint32_t>`.

Some edge cases need care. Negative input samples must still sign-extend correctly, which holds because the load leaves the same bits in lane 0. Sums beyond the 16-bit range must still saturate through `_mm_packs_epi32`, which is unchanged. The literal limiter's negative outputs have to land as the same 16-bit two's-complement patterns. `_mm_setr_epi16` takes `short`, so `left` and `right` pass through unchanged.

Other files probably need no change, since `FastState` and these helpers live here. If anything outside reads `FastState::word` as an integer, though, it will need updating.

A test should check that the fast path's output is bit-identical to the reference engine over buffers that exercise each path. That means quiet material on the common path, loud bands that force the literal limiter and set the master gain, frames that hit `masterStepAt` and decay events, negative and full-scale samples, and sums that saturate. It should also check that the state stored afterwards, including `frame`, matches the reference.